The QUESTAL run tests each keep their own copy of the program path constant and of the helper that writes the input files for a run. Test files that are compiled together need one shared definition, so these copies should not drift apart or clash with each other.

Two QUESTAL run test files each define their own `kQuestal` from `program_path("QUESTAL")` inside an anonymous namespace. Each also defines an identical `put_files` that writes the design's calc files, `CAL_ANS.DAT` from `record_bytes(stage)` and `CAL_ANZ.DAT` from `cp932_lines(external_summary_lines())`. The shared test header already declares `sample_third_stage()` and `external_summary_lines()`, which this file defines. So the natural home for the common pieces is the same header and this file. Keeping per-file copies risks the two drifting apart, and a later move out of the anonymous namespaces would probably clash. So I am defining `kQuestal` and `put_questal_inputs` here at namespace scope. The header gets `extern` and prototype declarations, plus the `<filesystem>` and design_data includes that those declarations need.

This file needs the calc-files and test-bytes kit headers. Names are qualified with `kova::test::`, since there is no using-directive for that namespace here. Both callers switch to the new name. In the checks file, I also rename the file-local `design`, `kLand` and `kSea` to more specific names (`checked_design`, `kWallRunLandProfile`, `kWallRunSeaProfile`) so they are unlikely to clash with names from other test files. The existing tests keep their assertions unchanged, so they pin down that the files written are the same as before.